The CUPS probe test for a pending connect depends on the outside network. It points CUPS_SERVER at a non-routable address and assumes packets to it are dropped. On machines where that address is rejected or routed differently, connect() fails at once and the test passes without ever testing the deadline. In sandboxes with no network it may behave differently again. I want the test fake server to be able to keep a loopback connection pending, so the test runs the same everywhere. The test should also check that the probe really waited for its deadline and did not return early.

Right now FakeServer::on_loopback always listens with a backlog of 64. The constructor starts a serving thread for every behaviour except NeverReply. NeverReply still accepts TCP connections at the kernel level, so connect() completes even though no reply ever comes. That makes it useless for a connect() that never finishes. So the test reaches for an external address and relies on packets being dropped, which varies by host.

I'll add a FullBacklog behaviour. For it, on_loopback passes a backlog of 0 to listen_or_throw instead of 64. The constructor then fills the queue instead of starting the thread. It reads the bound address back with getsockname on fd_, opens three non-blocking client sockets, and calls connect on each. It ignores the result, because EINPROGRESS is expected, and keeps each socket in fillers_. After that it sleeps briefly so the handshakes settle before the test connects. With backlog 0, Linux probably queues one connection and drops later SYNs, so the probe's connect stays pending. Three fillers gives some margin over that. I'd rather fill the queue from inside the fake than fake a filtered address, because loopback keeps everything local. No thread is started, and the destructor only joins when thread_ is joinable, so teardown is fine. The destructor must close the fillers before closing fd_. The header also needs the new enum value, the fillers_ vector and the fill_backlog declaration.

The test then points CUPS_SERVER at server->address(). It checks both bounds: elapsed at or above 250ms, so an immediate refusal fails the test, and below 500ms as before. The lower bound is what proves the probe waited rather than failing fast.